The SQL layer cannot run the FoxPro index commands INDEX ON, REINDEX and DELETE TAG. Scripts that keep a table's structural index in step with its data therefore fail. These commands should parse and run, both standalone on a named table and inside EXECSCRIPT on the table in use.

Right now `statement()` treats any `DELETE` as a row delete. There is no branch at all for `INDEX` or `REINDEX`. To add these commands, the parser header needs three new private members: `indexStatement`, `deleteTagStatement`, and `optionalInTable`, which covers the trailing IN t. The dispatch in `statement()` tries `DELETE TAG` before falling back to the ordinary delete. REINDEX takes a table name only when the next token is not the end of input or a `;`.

An INDEX ON key expression is FoxPro text, not SQL, so I don't want to parse it as a SQL expression. I'll add `rawTextUntil`, which returns the source text of the tokens up to a stop identifier found outside brackets (such as TAG, FOR or IN), and fails when there is none. Because it stops only outside brackets, a stop word inside parentheses stays in the key. When no table is named, the statement is left with an empty table name. EXECSCRIPT then uses the table in use, and a direct run asks the user to name the table. Tests should cover DELETE TAG versus DELETE FROM, a bare REINDEX with or without a `;`, a key expression containing a stop word in parentheses, and a missing TAG.